Pictures placed larger than the screen are shrunk to fit it, keeping their shape, instead of being stretched to the placement the show asks for. A panorama placed at twice the screen's width therefore never fills the screen, and a Pan has nothing wide to travel across. Transparent pictures (PNG, GIF, ICO, TIFF, Targa with alpha) show white where they should be see-through. Pictures should be stretched to their placement at any size, with the screen only cutting them off. Transparent areas should show whatever lies beneath: the background colour, the background texture, or the previous screen on an overlay.

Today `TRenderedImage` takes a screen size, or falls back to `ScreenSize()`, and passes it to `placedPictureSize`. When the placement exceeds the screen on either side, that function scales it down with exact integer arithmetic so the limiting side matches the screen. An 80 × 32767 placement becomes one pixel wide, and a 2048 × 768 placement on a 1024 × 768 screen becomes 1024 × 384. The loaded picture is then scaled to that size and converted to `Format_RGB32`. The loader appears to flatten any alpha over white first, and `RotateBitmap90/180/270` always produce opaque `Format_RGB32`, copying colour only. So nothing downstream ever sees transparency.

The shrinking was never what the show file describes. A placement is a rectangle in screen coordinates, and the renderer already handles rectangles that lie partly off screen. The only real reason to bound the size is memory. So `placedPictureSize` should drop its screen argument and return the placement unchanged. It should return empty only when the width or height is not positive, or when the loader's own size check rejects it. I reuse that check, probably `checkPictureSize` with its side and pixel limits, rather than inventing a second bound, so a placement is refused exactly when the picture could not be allocated anyway. The largest placement a show file can hold, 32767 × 32767, now falls outside those limits and is left out instead of shrunk. `TRenderedImage` loses its screen parameter as well, and its callers need updating.

For transparency, the rendered picture is asked to keep alpha when loading. Rotation must preserve it too: an opaque source still rotates to `Format_RGB32`, while a source with alpha rotates to `ARGB32_Premultiplied`. Right after scaling and rotating, I compose the picture over the canvas region beneath it into an opaque RGB32 image. At that point the canvas already holds the background colour, the tiled texture, or the previous screen for an overlay. I could instead draw with alpha directly onto the screen. But `LastPicture` and the Zoom effect reuse the picture on its own later, so it has to carry what it looked like on screen. Parts of the picture that lie off the canvas are composed over black. If the copy cannot be allocated, the picture is drawn as it is.

The edge cases are pictures partly off screen, with negative positions or a centred placement twice the screen's size, and placements just past either limit. `ChangedArea` should equal the full placement rectangle even where it extends beyond the screen. A rejected placement must leave `LastPicture` null, clear `CropToImage`, and set `ChangedArea` to the slide's `ScreenCrop`.

The rotation test should run an opaque and a transparent source. It should check the format of each turn and every pixel against the premultiplied source, and confirm that a fully transparent pixel stays at alpha 0. A transparency test should write the same half-transparent picture as PNG, GIF, ICO, TIFF and Targa. For each format it should render over colour, texture and previous screen at all four rotations with a 2× stretch. It should sample both the opaque and the transparent points on screen and in `LastPicture`, and require RGB32 for both.

The placement tests need rewriting, since the old "clamped to the screen" cases are now wrong. The size test should walk the boundaries: the longest side, one past it, the most pixels, and one row past that. A stretch test should cover smaller, screen-sized, twice-size, centred and panorama placements. It should check `LastPicture`'s size and `ChangedArea`, and sample colours away from the quadrant edges, where smooth scaling blends neighbouring colours.